UTF-8 validation lives in the path module, though it is a general Unicode concern that the platform backends also need. Other code converts between UTF-8 and UTF-16 through the system's own calls. The wanted outcome is one shared Unicode home for validation and conversion, so every caller judges well-formed text the same way.

Today Utf8IsValid sits in the path source beside PathUnits. It rejects overlong forms by starting lead bytes at 0xC2 and checking the three- and four-byte minimums. It rejects surrogates and anything above 0x10FFFF, and it stops on a truncated sequence before reading past the buffer. Its declaration in the path header says it matches what the system converts to UTF-16. The Windows file I/O code converts with MultiByteToWideChar and WideCharToMultiByte, so validation and conversion rest on different rules. I want the validator to live with the UTF-8/UTF-16 converters in platform/unicode.h.

I'll move the definition there rather than leave a wrapper in the path code. The path header will include the unicode header, so callers that reach Utf8IsValid through it probably keep compiling. I still need to check that the unicode source defines Utf8IsValid with the same signature and the same checks. Tests should pin down overlong two- and three-byte forms, 0xED 0xA0 surrogates, 0xF4 0x90 above the range, a sequence cut off at the end, and that plain ASCII and the empty input pass.